On a GPU run, each output point copies the chosen node fields back into the full host node records before any file is written. Each record is 1.4 KB, while a VTK file needs only a small slice of it. The files should be written straight from the node fields brought to the host, with host runs unchanged and the file bytes identical, so that nodal output costs much less.

Today NodalResults::copyToHost calls copyNodeFieldsToCpu for the missing NodeField bits. That fills node_array_cpu, and the writers then walk std::vector<NodeCuda>. The header comment on the node-field copy says what this costs: a record is 1.4 KB, but the coordinates and displacements of a VTK file are 48 bytes of it. Scattering the packed fields back into full records only to read them out again is wasted work. So I will keep the fields as the kernel packs them, field by field in mapped host memory, and have the writers read them through a NodeColumns view. NodeColumns can also wrap the host records, so the GPU and host paths share one formatting path.

The hostHasAverages query then loses its purpose. In its place comes nodes(fem). It returns packedNodes() when host_path_flag is 0 and otherwise NodeColumns::ofRecords(node_array_cpu). copyToHost keeps its missing-bits logic but calls packNodeFieldsToHost. The VTK, Tecplot-style and raw-dump writers gain NodeColumns overloads, and the vector overloads are kept as wrappers. Callers that checked hostHasAverages will probably need to take nodes() instead. Tests should check that the bytes written from packed columns match those written from the records, across thread counts, and that the stresses are taken again after averaging at the same point.